When one received mDNS message both announces a service instance and then withdraws it with a zero-TTL goodbye PTR, Browse::received fails: it still expects the instance to exist when it goes to queue SRV follow-ups. Such a message should leave no instance and no owed follow-ups.

In Browse::received, the first pass over the records collects the labels of newly named instances into `named` and also applies goodbyes. Then a second loop walks `named` and calls `instances_.at(label)` so it can mark asked_srv and push the label onto owed_srv_. If a goodbye later in the same message has already erased that instance, `at` throws, and the whole message is lost. The fix is to look the label up with find and skip it when it is gone. That keeps the existing has_srv/asked_srv guard unchanged. I prefer this over pruning `named` whenever a goodbye is applied, because the lookup is the one spot that depends on the instance still existing. A short comment there will say why the lookup can miss.

The test builds a single message with a PTR for kInstance at TTL 4500 followed by the same PTR at TTL 0, delivered via the group. It should check that instance_count() is 0 and that take_follow_ups() is empty, so that no SRV query is owed for an instance that no longer exists.